Several places in the CLI each carry their own copy of the code that reads one answer line from standard input: the pipeline approval prompt, the other approval confirmation, and the login token prompt. The copies have drifted, and only some cap the line length. We want one shared way to read a prompt answer, so every prompt behaves the same.

Today promptApproval in the pipeline code reads its answer with a hand-rolled loop. It reads from STDIN_FILENO one byte at a time, retries on EINTR, stops at newline or end of input, and caps the line at 4096 bytes. The byte-at-a-time reading means nothing past the answer line is consumed. The approval confirmation elsewhere has the same loop. Login has a third variant with no cap, plus echo suppression and signal handling. I am moving all of this into a shared prompt module. It gets a plain readLine, a readSecretLine for the token, and an ask helper. The approval path needs only readLine, because it prints the question itself and flushes first.

I keep the logic that follows untouched. fields() still splits the reply, and approval still requires exactly one word, "y" or "Y". The shared reader keeps the EINTR retry, stops at newline or EOF, and reads byte by byte. Its cap becomes kAnswerLimit, whose value I should check against the old 4096. One behaviour changes for login: its token line is now capped too. The include of cli/prompt.h is added here. The read, errno and unistd includes may now be unused in this file and need a look. Tests should pin these cases: "y" approves, "y extra" rejects, EOF rejects, and input after the answer line stays unread.